When the program replays a capture from a named pipe (FIFO) instead of a regular file, it cannot be stopped cleanly while the writer keeps the pipe open but sends nothing. SIGINT or SIGTERM does not end the run, and neither does the --time limit, because the replay sits waiting for data that never comes. It should end promptly on either signal, or when the time limit runs out. It should exit with status 0 and keep every record already received in the output. It should also print the usual summary of live and stored records written.

Today the program's tests cover help, version and bad arguments, replaying a capture file, and refusing a path that is no HID device. All of these use sources that either deliver everything at once or fail at once. Nothing covers a source that stays open and quiet. A FIFO whose writer holds its end open but sends nothing is that case. A replay that blocks inside a read on such a source never gets back to its loop, so it never notices a stop request or a passed deadline. The likely culprit is the replay's read path. If the signal handlers are installed with restart semantics, or if they only set a flag, a blocking read just resumes after the signal and the flag is never checked. I still need to look at exactly how the source reads and how the stop flag is set.

The fix I have in mind is to stop waiting indefinitely inside the read. The replay should wait for readability with a bound, or be woken by the signal, so the stop flag and the --time deadline get checked regularly. Bolting a special case onto the FIFO path would be worse, because every slow or quiet source has the same problem. Making the read itself non-blocking and spinning on it would burn CPU while the meter is idle.

For the tests I need a writer that connects reliably and never blocks the test. Opening the FIFO for writing with O_NONBLOCK fails while no reader has it open, so polling that open with QTRY_VERIFY_WITH_TIMEOUT tells me the program has reached its source. It also tells me the program has already installed its SIGINT and SIGTERM handlers, since it does that before opening the source. That ordering matters: without it, a signal sent right after connecting could kill the process instead of stopping it, and the test would flake. A small RAII wrapper keeps the descriptor open for the whole test, so the writer stays present and silent, and closes it at the end. A few frames fit in the pipe buffer, so a single write never stalls.

QProcess::terminate would send SIGTERM, but it has no SIGINT counterpart. I send both with ::kill on the process id so the two signals are exercised the same way. The data rows cross zero and three frames with each signal. The zero-frame rows pin the pure silent case. The three-frame rows check that records received before the silence are written out and counted.

Before signalling, the test waits until records.jsonl holds exactly the expected number of lines. My line-counting helper returns -1 when the file cannot be opened. So the zero-frame rows also require the output file to exist before any data arrives, and each record has to reach the file as it comes in rather than only at exit. If either does not hold today, that needs changing too.

After the signal, the test requires a normal exit with code 0 and stderr ending in the summary line with the frame count as live records and 0 stored. It also requires the file to still hold exactly that many lines, so the shutdown neither loses nor duplicates records. A separate test runs with --time 1 against a silent FIFO without sending any signal. It expects the same clean exit and a summary of zero live and zero stored records, which pins down that the deadline is honoured while no data arrives.